The run-failure tests do not check "Delete Permanently" on a store file that its user may only read. We need a test showing that such a store opens read-only, every removal of a repeated item fails, and the folder's failure line counts those failures with the read-only reason. The run must end with the completed-with-errors line, and the file must be left byte-for-byte unchanged with nothing created beside it. File permissions do not stop root, so the check has to run as an ordinary user, where that is possible. Otherwise it must skip cleanly rather than pass for the wrong reason.

Today the test that fills up the output runs itself a second time in a child process. It reads an environment variable to learn whether it is the child. The parent builds a 300-item store in its temporary folder and starts the test binary again, filtered to the same test. It applies a file-size rlimit through QProcess's child-process modifier, ignores SIGXFSZ, and then reads the child's report lines back from lines.txt. All of that machinery is written inline in that one test.

The new read-only delete test needs the same shape of run, for a different reason. The harness probably runs as root in some environments, and root ignores a missing write bit, so a mode of 0444 on the pst would not make the store read-only. The child has to drop to an ordinary user before it starts the run. That is a second user of the same pattern. Rather than copy roughly forty lines, I want to lift the pattern into the fixture. ChildFolder and IsChild read one environment variable. PrepareChildFolder makes a "child" subfolder and loosens permissions. RunAsChild does the run and writes the lines. RunInChild starts the child with a caller-supplied modifier and returns the lines. Both tests then set up their selection and options identically in parent and child. The child returns through RunAsChild, and only the parent writes the store and asserts.

Dropping privileges brings permission edge cases. Nobody (uid and gid 65534) must be able to enter the parent's temporary folder, so it gets the other-execute bit. It must also read and write the child folder, which gets read, write and execute for others. The child writes lines.txt there, and in the fill-up test the child writes the output too, so that test's store and its out folder both move under "child". The test binary itself must be reachable by others. RunnableByOthers walks up from the binary's path, checks the other-execute bit on each entry below the root, and the test skips when one is missing. In the modifier I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails I `_exit(3)` so the parent sees a bad exit code instead of a silent pass. When not running as root, the modifier does nothing: the file's permissions already hold for the current user.

RunInChild uses EXPECT instead of ASSERT for the wait and exit checks, because ASSERT cannot return a value from a non-void helper. It returns an empty list if lines.txt cannot be opened. The fill-up test therefore needs an ASSERT_FALSE on emptiness before it calls `lines.last()`.

The new test writes a store whose Inbox holds A, A, B and A, then sets the file to read-only for everyone. It records the file's digest and runs with output mode 2 and ActionDeletePermanently. The tail of the report should read in order: 4 emails in the folder, 2 duplicates, then the not-processed line counting 2 with the read-only message in parentheses, then completed-with-errors. Counting both repeats as failures shows that each removal failed rather than the run stopping after the first. After the run the file's digest must be unchanged, and its folder must hold only mail.pst, so that no temporary or backup file is left behind.

I also need unistd.h for geteuid, setuid, setgid and `_exit`. I should confirm that the existing fill-up assertions still compare the snapshot of out/big.pst against the saved subjects under the new paths.